The application cannot bring in data files from the two older programs, Kestrova and Lothmere. Users who are moving from those programs have no menu route for their existing files. The only import that works is the text/CSV one, and a legacy file sent down that path gets read as delimited text. I want File menu entries, Import From Kestrova... and Import From Lothmere.... Each should offer only that program's files, ask to save unsaved changes first, and open the chosen file as a new, unsaved data file. Without this, switching to the new program means exporting every old file to CSV by hand.

Right now the main window's CreateActions sets up an Import Text/CSV Data action, wired to Action_App_FileOpenImport_Triggered, and an Export Data action that hands off to the document widget. No action exists for the older programs' files. On the document side, CDocument::ImportFile reads every non-data file as delimited text, and its comment says outright that the older programs' files have no reader there. The document side is gaining a branch that sends files with a legacy suffix to ImportLegacyFile, and the app descriptor registers the Kestrova and Lothmere suffixes as open file types. What is still missing is a user-facing way into that path from the main window.

I'm adding two actions and registering each with AddStartAction, the same way the text import is done. Each gets its own slot, Action_App_FileOpenLegacy_Triggered_KV and Action_App_FileOpenLegacy_Triggered_LM. One combined "import legacy" action with a merged filter would be less code, but separate entries let each dialog show only that program's files under its own title. The shared work goes into a private helper, ImportChosenFile(title, filter). It calls MaybeSaveChanges and stops if the user cancels, then shows CmnGetOpenFileName with the filter, which comes from BioLegacyKvFileFilter or BioLegacyLmFileFilter so the suffix list lives in one place. If the path comes back empty it returns. Otherwise it calls LoadDocument(path, Load_NoSaveQuestion), since the save question has already been answered. I'm letting LoadDocument handle the routing so the suffix check in ImportFile decides how the file gets read, rather than calling the legacy reader directly from the window. That keeps menu imports and other opens of registered file types on the same code path.

Under a sandbox, a file the user picked may not stay reachable later, for example for reopen-last-file. So when CmnIsSandboxed is true I create a security-scoped bookmark for the path after loading. It probably needs checking whether the existing text import, or LoadDocument itself, already does this. Otherwise the two import paths might behave differently. Edge cases: cancelling the save prompt or the file dialog must leave the current document alone. A file picked with an odd-case extension relies on ImportFile lower-casing the suffix before it checks it.

The header needs the two slots and the private helper declared. Tests should pin down three things. A cancelled save prompt never opens a dialog. An empty dialog result loads nothing. Choosing a Kestrova or Lothmere file reaches the legacy import, not the CSV wizard, and produces an unsaved document.